Snapshot recordsets and the shared cursor code do much more allocating than they need. Every fetched row carries its own heap-allocated value list. Every lookup of a field by name builds an upper-cased copy of the name. Every AddNew/Update builds a fresh full-width row. Large snapshots and tight edit loops pay for this in memory and time. I want the same results with far less per-row and per-call allocation.

Right now `Cursor::field` upper-cases the requested name with `text::asciiUpper` and looks it up in an `unordered_map<std::string,int>`, so each lookup allocates. `current()` hands back a `const std::vector<Value>&`, which ties every cursor to keeping one vector per row. The snapshot cursor does exactly that, a `Row` holding `rowid`, its own `values` vector and `deleted`. `update()` in Add mode also builds a temporary `std::vector<Value> row` sized to the table's columns every time. `set` takes `const Value&` and copies into the buffer.

I'll put field lookup behind a dedicated name index that `setNames` fills and `field` queries. It still needs a look to confirm it keeps the old ASCII case-insensitive matching and still returns -1 on a miss. I'll change `current()` to return `std::span<const Value>`. That lets the snapshot cursor keep all values in one flat `values_` vector, indexed at row × `names().size()`, with `Row` shrinking to rowid plus deleted flag. `edit()` then copies the span into `buffer_`. `reloadCurrent`, `afterUpdate` and `findMatch`-style scans go through a `values(row)` helper. `afterInsert` appends one value per name, using null where `baseColumn(i)` is negative. The catch path that resets `rows_` must clear `values_` too, or the two fall out of step. The added row becomes a reused `row_` member, and `set` takes its `Value` by value and moves it in.

One risk is that appending to `values_` invalidates earlier spans, so no span may outlive an insert. Tests should pin case-insensitive field lookup, untouched fields staying null after AddNew, navigation and Find across inserted rows, and Edit/Update writing back into the right row.